lorvik-backup's help does not say how progress appears when stderr goes to a file rather than a terminal, for example a cron log. It should state that percentages show only on a terminal, while a file gets one line per work step at its start. Separately, reading the import file must keep working after `ReadWholeFile` changes its interface.

The help text in kHelp says progress and messages go to stderr and the record count goes to stdout. It does not say what a redirected stderr receives. The progress output probably now tells a terminal apart from a file, so I am extending that paragraph. It will say that only a terminal shows the percentage, and that a file such as a cron log gets one line at the start of each work step. The return-value lines stay as they are. A test should check that the help contains the new sentence.

In Import, the non-stdin branch calls ReadWholeFile(o.file, csv, why) with output parameters. ReadWholeFile now returns an Expected<std::string, std::string> instead, and the GUI's ImportCsv is being switched over to it as well. Here I check the result and build the same "Import nicht möglich" message from read.error(). I then move the value into csv, because data is assigned from csv afterwards and csv has to hold the bytes. Moving avoids copying a possibly large file. I still need to check whether `why` is used anywhere else in Import once this call no longer fills it. Tests should confirm that a missing file prints the message with its reason and returns kFailed, and that a readable file imports the same records as before.